Two upright reference lines that sit very close together past the end of the axis, between the data frame and the room's edge, can leave a label without a leader to its own line. The leader stays boxed inside the data frame. Each such label should still be led to its own line, even when the leader has to leave the frame to get there. Otherwise the reader cannot tell which label belongs to which line.

The ground's inner box, p.g.inner, is the data's frame, and it keeps leaders inside it. That is fine while a line is within the frame. A line past the axis' end breaks it. Here the frame runs to 90 and the two lines stand at 95 and 95 + 0.1 text heights, so both lie outside the frame. They are also too close for a label to fit between them, and there is no room to their right. The labels have to go somewhere else, and their leaders can no longer stay inside the frame and still reach the lines. In that case, probably, the placer either draws no leader or lets it end at the frame's edge.

What I want is that when a leader's own line lies outside the frame, the leader may cross the frame to reach it. The frame should still keep leaders in for lines inside it, rather than being dropped altogether. The exact fix in the placer still needs a look. The test should pin down the case: frame {0,0,90,60}, two close upright lines past its end, each label anchored just left of its line at the top. It should check with ledtoline that each placed label is led to its own line and not to its neighbour.